When the app's first page fails to load, the start-up watch hands back a finished Chinese sentence, and later load failures are handled elsewhere as plain strings too. So callers cannot tell a timeout from an error or a redirect away, and the wording cannot be rendered in one place. The failure should be reported as structured data: the URL, plus what went wrong and any detail.

Right now FirstPageWatch::failed and refusedNavigation each return an optional string that fail() builds as "首页没能打开 " + url_ + "\n\n" + the reason. The reason is one of three things: a fixed "60 秒内没有回应" for a timeout, the failure description for an error or a download, or "它转到了别处：" plus the target. PageLifecycle then passes that string as startupFailure text. The lifecycle is moving to typed message pages (NoFreePort, BackendLaunchFailed and the like) that get their text from messageText. So the watch should return a FirstPageFailed that carries url_ and a LoadProblem (noAnswer, error or ledElsewhere, with an optional detail), and leave the wording to that renderer. That way, later loads and first-page failures can share the same LoadProblem kinds.

fail() always produces a result, so it can return the value directly, and the optionals stay only where no failure is reported. The early returns stay the same: idle yields nothing, and so does a cancel. The header needs to include the message-page types. Tests should check that each failure kind still renders the exact old text, starting with "首页没能打开 " plus the URL, and that the watch falls silent after its first failure.